The decoder is gaining DNS over TCP handled as real byte streams, but the capture generator still writes each TCP query as a lone PSH|ACK segment. That gives nothing to test reassembly against, and nothing to measure its cost. I need small test captures with whole TCP connections, including both directions and the awkward cases: split messages, a length prefix alone in a segment, retransmissions, overlaps, reordering, fast open, and a connection picked up midway. I also need benchmark captures, made with a `--tcp-bench DIR N SYNS` mode: pipelined TCP queries, the same queries over UDP for comparison, and a SYN flood.

Today the generator builds every frame through `build_frame` from a `FrameSpec`, and `packet()` wraps that with a timestamp. A TCP query comes out as one segment with flags 0x18, PSH|ACK. Once the decoder reads TCP as streams keyed by address and port, consecutive queries from the same client and port would probably be read as one connection whose sequence numbers never line up. So the existing captures would change meaning. The least invasive fix is in `packet()` itself: when the protocol is 6 and the flags are exactly 0x18, set FIN as well (0x19). Each such query then becomes a whole short connection, and the next one from the same address and port starts fresh. The old captures keep their meaning without my touching every caller.

For the new captures I want exact control over sequence numbers, acknowledgements and payload. `build_frame` is built around a single query, so rather than extend `FrameSpec` I take its TCP frame and reshape it. I cut the frame to a 20-byte TCP header after the 14-byte Ethernet and 20-byte IPv4 headers, write seq and ack in, append arbitrary data and rewrite the IP total length. Whether the checksums need recomputing depends on what the decoder checks, and that still needs a look. DNS over TCP needs the 2-byte length prefix, so I add a small message builder for one question (query or empty response) and a framing helper.

On top of that sits a connection object that owns the client's byte stream. Queries are queued into the stream and a segment is named as a byte range of it. The sequence number follows from the range's start, so a retransmission, an overlap or an out-of-order send is just another range. A SYN takes the number before the first byte, and a SYN carrying data stands in for fast open. The server side tracks how much it has acknowledged and how much sequence space it has used, with its SYN and FIN counting one each. It answers every query whose bytes are complete by the time of its ACK. That gives the decoder realistic traffic in both directions without the responses being counted as queries.

The small capture gets one client per failure shape. There is a pipelined segment, a split inside a message's header followed by a split just after a length prefix, a prefix alone in its own segment, an exact resend followed by a resend with the next query joined on, two segments swapped, and fast open. For the connection seen midway, I write the whole connection into a scratch vector and keep only packets from 100000 µs on. The first segment seen then starts inside a message, so nothing should count until a segment begins on a whole query. A loud client runs three connections at 75 queries a second, and every fifth segment is split at a random cut at least 7 bytes past the previous send. The rng is seeded, so the capture is reproducible.

The benchmark uses 1,000 clients, each with a single connection: SYN first, FIN last, four queries per segment, segments interleaved at random, and timestamps at 100,000 queries a second. The UDP file carries the same queries in the same order, one per datagram, from the same ports, so the two can be compared directly. The flood is SYNS bare SYNs from random 10.0.0.0/8 addresses and ports, which tests how the stream table copes with many half-opened connections.

Beyond the generator, `main` needs the new five-argument mode and an updated usage line. The tests should pin down which names each client in the small capture yields and in what order: retransmitted bytes counted once, the reordered pair both found, nothing from the midway prefix, and responses never counted. For the benchmark, the TCP and UDP captures should yield the same N queries.